When `--password-file` points at a file that group or other users can read, tablewright uses it without saying anything. Such a file should still be accepted, so the run goes on, but the user should get a warning on stderr that names the file and its mode, the way ssh and libpq do. An owner-only file should stay silent.

Today the connection-values code opens the password file, reads its first line, trims the trailing newline and carriage return, and says nothing about the file's permissions. I want a check on the already-open handle, using fstat on `file.handle()`, so the check looks at exactly the file being read and not at a second lookup of the path. The check only acts on regular files. That way `--password-file <(...)`, which is a pipe holding nothing on disk, stays quiet. Any group or other bit (S_IRWXG | S_IRWXO) triggers the warning. The mode is printed in octal, padded to four digits. If fstat fails I skip the warning and let the read go ahead. I am not refusing the file: a hard failure would break scripts that work today.

The test in ExitCodesAndNoPasswordKeptOrShown should pin the exact stderr text. It should run `list` once with mode 0640 and expect exit code 0 plus a warning line ending "(mode 0640); it should be 0600 or less". It should then run again at 0600 and expect exit 0 with empty stderr. Pinning the empty case also checks that nothing else, such as the password itself, reaches stderr.